In the group answers window (Form_otv_group), a student's answers do not always appear from their first line. The problem shows when the window opens and after stepping to the next student with "Следующий". A teacher checking a run of students then has to scroll up by hand for each one. Every student's answers should be shown starting at the top, both on opening and after each step.

Right now ShowAnswers builds the answer block with answers::WriteAnswerBlock and then appends the lines to RichEdit1 with Lines.AddLines. After that the text cursor sits at the end of what was appended. In a read-only QTextEdit that keeps the cursor in view, so the view is probably scrolled toward the bottom whenever a student's answers run longer than the box. The fix I want is to move the view's cursor to QTextCursor::Start right after the lines are added. The cursor drives the scroll position, so this also brings the scroll bar back to the top. Resetting only the scroll bar value would leave the cursor at the end, and a later ensureCursorVisible could pull the view back down. Doing it inside ShowAnswers covers both the opening show and every step, because both paths go through it.

The test needs a run long enough for the answers to overflow the box, so it chooses nine tasks. It opens the form modally, shows the window, and processes events so that layout and scrolling settle. It then checks that the vertical scroll bar value is 0 and the cursor position is 0. It clicks Button2 and checks both again. While I'm in the form, I'm also moving RichEdit1 to the task text face at size 10, so that vector algebra task 3's long fractions stay whole, and widening Edit1 from 145 to 175.